The resume/restart test keeps its own private helpers for taking a snapshot of a job folder: a whole-file reader, the snapshot type that compares folder contents, and its printer for test failure output. Other tests need the same snapshot to check that an interrupted or shared job ends where an undisturbed run ends. The wanted outcome is one shared definition for all of them, so they cannot drift apart.

In this test file, a local Read helper loads a file into a string in binary mode. A State struct holds every non-BIF file by name and content, plus the BIF contents with their names left out, and it compares with a defaulted operator==. PrintTo gives a short summary for gtest messages. StateOf walks the folder recursively, skips non-regular files and job.sbf, and sorts the BIF contents so their order does not affect the comparison. Other tests that need this snapshot would have to copy these pieces. I plan to move Read (renamed ReadWhole), State and PrintTo into a shared support header, FolderState.h, next to TempFolder.h and TestWorld.h. I keep StateOf here for now because its skip rule for job.sbf is specific to this job, although it could probably move later as well.

PrintTo has to stay in a namespace where gtest's lookup finds it through State, so the header should declare it alongside State. I still need to check whether the includes this file has for map, sstream and fstream are still needed. The tests should not change behaviour. A rerun or two-process job must still end in a State equal to an undisturbed run's, and BIF files must still compare by content only.